The spreadsheet export writes its own copy of the fifteen-field row layout, and the pupils' file encoder has another copy. Whenever a field is added or reordered, the two can drift apart silently. The export should always follow the file's column order.

Right now rowsCsv builds each exported line from its own QStringList. It uses a local yesNo lambda and passes the pupil, the exercise and the four joined word lists through exportField. encodeRow in the other file builds the same fifteen fields in the same order, with csvField in place of exportField. The only real differences are how text fields are escaped and that encodeRow normalises the row first. So I'll pull the field list into a single rowFields(row, text) that takes the escaping function as a plain function pointer. encodeRow calls it with csvField on the normalised row, and rowsCsv calls it with exportField. I still need to check that exportField has the signature QString(const QString&) so it fits the pointer.

The local lambda goes away, because rowFields uses the file's own yesNo. I should confirm it produces the same "sí"/"no" text the lambda did, since the export output must not change. The rows here are not normalised first, and that stays as it is. A test should compare a row's exported line field-for-field with what the old hand-built list gave, including names that need exportField's escaping, and check that encodeRow's output is byte-identical.